The main window loads and shows a cue list, but nothing in it can start a cue. It has no Play button. Double-clicking a row does nothing. Enter or the space bar, whichever the "PlayKey" setting chooses, does nothing, and neither do the hot keys F1 to F12, "k" and "l". The window needs a transport area with Play, Fade and level/pan controls. Selecting a row should arm that cue, and each of those inputs should fire a GO through the real playback engine. Holding a key down must fire only once. Opening a new show should drop any notion of a current cue and stop whatever is still playing on the next arm.

Today MainWindow::create builds the cue grid inside its group box and sets the central widget. It wires the master volume slider and the volume curve actions, then moves on to the clock. The playback side stops at services_.audio. No player is constructed, the grid's selection goes nowhere, and key presses on the grid fall through to the table view's defaults. The read hooks cover volume and the caption but nothing at the end of a load. So the engine exists, but nothing in the window drives it.

I'll put a TransportBar under the grid in the same vertical layout. The bar holds the Play and Fade buttons and the sliders. The engine talks to the UI through a PlayerView interface, so I'll implement that as MainPlayerView on top of the model and the bar rather than give the Player direct access to widgets. It gets two callbacks, one to select a grid row and one to return focus to the cue list. The player is built in createPlayer() right after the volume wiring. It is built only when services_.audio exists, because without a device there is nothing to play. Its PlayerSettings are copied from the app settings: play caption, bumpWait, fadeDur, the OSC host and send port, and buildStatic when runMode is 3.

Selection is the one loop to watch. The Player selects rows itself through the view, and that fires currentRowChanged. If my handler then called CueListClicked again, it would re-arm in a cycle. So the row-select callback sets selectingFromPlayer_ around selectRow, and CuelistRowChanged ignores changes made while that flag is set. It also ignores changes when there is no player or the row is not valid in the table.

For keys I'll use an event filter on cueList_ rather than QActions with shortcuts. The Play key depends on the setting: 13 means Return or Enter, 32 means space. The view would also eat arrow keys and the like, so catching presses on the grid itself keeps its own navigation intact. F1 to F12 map to hot keys 1 to 12. "k" and "l" count only with no modifiers, so Ctrl-K and Ctrl-L pass through, and they map to 13 and 14. Autorepeat events for our keys are swallowed and do nothing. The Play key and a double click follow the same sequence: wait up to 5000 ms for cueReady, force it true, and call PlayaFile only if the cue isn't unplayable. The source string names where the GO came from ("space bar", "return key", "Dbl click"). The Play button just calls btnPlayClick, and hot keys go to PlayFkey.

When a new show finishes loading, the finished hook resets lastSoundRow, lastVideoRow, displayedRow, fadingRow and lastEndedRow to -1. It sets stopAllPending and points the player at the new show's folder. The header needs the new members and methods, the eventFilter override, and a transport() accessor so tests can reach the button.

The test should open a show over a wav capture device and drive the real engine. Clicking Play should make row 0 active. Clicking then double-clicking row 1 should make it active. F3 should start the third cue, which carries its hot key in the record. No prompt should appear along the way. The existing first-activation test now arms row 0, so its placeholder "RIFF" a.wav must become a real WAV file. Otherwise arming will probably prompt about an unreadable file and break the quiet-open check.